The ServeLab test that floods discover with 100,000 forged INFO replies (AFloodOfForgedInfosLeavesDiscoverAndServeBoundedAndSaysWhatWasDropped) is unreliable on busy or shared machines. The rogue host sends every reply as fast as it can, so the kernel may drop many datagrams before discover reads them. When that happens the test no longer exercises the 4096-device cap and the dropped-count reporting it exists to check. The flood should arrive at a rate the receiver can plausibly keep up with, and discover should listen long enough to take all of it in.

Right now the flood lambda loops over 100,000 PUIDs and calls rogue.send for each forged INFO without pausing. Meanwhile discover runs with "-t", "3". On a loaded machine a burst of about 23 MB can overrun the socket receive buffer, so the kernel discards datagrams silently. Discover then sees an unpredictable subset. That can weaken or break the assertions about how many devices it keeps and how many replies it reports as dropped. The problem is not in discover. The test is simply not delivering the flood it claims to deliver.

I'll pace the sender. After every hundredth message (n % 100 == 99) the loop sleeps for 5 milliseconds, which caps the rate at roughly 20,000 a second. Sleeping after every message would make each wait far longer than the send itself and would stretch the run badly. Batches of 100 keep the bursts small while the whole flood still finishes in about five seconds. I'd rather not enlarge the receive buffer, because that means changing the code under test, or depending on a system setting, just to suit the test. At this pace the flood takes close to the old three-second timeout or longer, so discover's -t goes from 3 to 6 to keep it listening until the last INFO arrives. The outer wait of 60000 still leaves plenty of room.

The header comment should say the 23 MB now comes over five seconds, and a short note at the sleep should explain why it is there. The assertions stay as they are: the first 4096 devices are kept, the dropped count is reported, and memory stays bounded on the plain build.